The parsers walk every input twice before any real parsing begins. One pass validates it as UTF-8 and a second counts line feeds to size the record vector. Nearly every input file is plain ASCII, so the full UTF-8 check is almost always wasted work. Cut this to a single pass over the bytes in the common case, keep rejecting malformed UTF-8 exactly as today, and keep the reservation sizes correct.

Today parse_lines and the CSV-style parse both call text::is_utf8 on the whole buffer and then count_line_feeds, so each byte is read twice before splitting starts. count_line_feeds already runs 16 bytes at a time under SSE2, keeping per-lane counters that are flushed every 255 blocks, with a scalar tail. OR-ing each loaded vector into an accumulator costs nearly nothing in that loop, and one movemask at the end tells whether any byte had its top bit set. The tail can OR bytes into a scalar. So I'm replacing the function with one that returns the line-feed count together with an ascii flag. Callers run is_utf8 only when the flag is false, and ASCII is always valid UTF-8. In parse, the count now covers the header line too. Reserving scan.line_feeds works because the header's LF accounts for a final unterminated line, the +1 used before.

The test has to pin the count at many lengths that straddle the 16-byte block and 255-block flush boundaries, plus the empty string. It must also show that a single 0x80 placed at the start, middle or end flips ascii to false, so that bytes handled by the SIMD body and by the scalar tail are both checked.